The soak tool and the window fault test each keep their own idea of what the main window should show for the device's registers, and the two have drifted apart. The test's version skips the unit label and takes the sensor, error and direction registers as raw numbers, while the soak tool maps them to the choices the window can actually show. One rule should decide whether the window shows exactly what the device sent, and both tools should use it. A mismatch report should also state the three choices, not only the texts, so that a wrong selection can be seen.

Right now the soak tool defines a local Shown holding the six value texts (measured value, unit, the two range fields, zero adjust, firmware) and the three radio-group indexes. Its sentBy works out the expected view from the virtual transmitter: it passes the sensor register through shownChoice against kSensorTypes, formats the measured value for that sensor, and keeps the zero text only when isZeroFieldText accepts it raw or trimmed. The fault test has a separate Shown with named fields. Its sentBy hands the raw register 5 to measuredValueText, never compares the unit label, leaves the zero text untrimmed, and expects value(5), value(8) and value(9) as the choice indexes with no mapping. When a register is out of range, the two tools can reach different verdicts on the same window.

I want the soak tool's version to be the one both use, since it models what the form really does. The shared home is the WindowRig header, which both tools already include. It gets a ShownValues struct with equality and a describe() method, plus inline shownBy and sentBy. sentBy opens quorva::transmitter so the helper names resolve from the header. That header now includes configwrite, reading and sensortable, so the soak file can drop those includes. Keeping the soak tool's texts-plus-array layout, rather than the named fields, keeps the comparison a single equality over two members.

describe() joins the texts with '|' and then adds the three choices in brackets. The soak tool's stderr line previously printed only the joined texts, so a wrong radio-group selection read the same on both sides. Both call sites switch to the method. The test's free describe and its own Shown, shownBy and sentBy all go.

Edge cases: the zero field is compared trimmed on the window side and kept only when isZeroFieldText accepts it, and choices go through shownChoice on the device side. A device value that the window cannot select should therefore compare as the index the window falls back to. I still need to check that shownChoice does that. For the test, the existing comparison of the window against sentBy right after connectAndRead must pass with the stricter rule, and a stale or rejected reading must still leave the window equal to the earlier snapshot, with the unit now included.